When a file is encrypted, any password character outside the Western European set (Windows-1252), such as Cyrillic, Greek, CJK or emoji, is quietly turned into "?". Different passwords of the same length can then produce the same key. Encrypting should refuse such a password and name the offending character. Decrypting must keep accepting it, so files made that way still open.

Today `toAnsi` passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. It looks anything else up in `kHighControls` and otherwise returns '?'. Callers get no signal that a character was lost. I can't detect the loss by searching `fctTextToAnsi`'s output for '?', because '?' is a legitimate password character. So I'll split the mapping into `ansiByte`, which returns the byte or -1, and keep `toAnsi` as a thin wrapper so conversion behaves as before. A new `fctFirstNonAnsiCharacter` scans the text with `ansiByte` and returns the first unmappable character. For a high surrogate followed by a low one, it returns both halves, so the message shows the real emoji and not half of it.

The encrypt form then checks this before running, but only when `bitDecrypt` is false. Decryption has to keep the old '?' behaviour, or earlier files would stop opening. On refusal it shows a message naming the character, puts focus back on the password and disables the button, as after a failed run. Tests should show that all 256 bytes, decoded to text, contain nothing unmappable. They should also check that a CJK, Cyrillic, Greek, Hebrew or Arabic letter is found as the first one, and that an emoji comes back as its full pair.